Searching the job list by an amount re-parses every receipt's stored request and re-adds its items for each row the query scans. That gets slower as history grows and keeps a copy of the register's rounding rule inside a query string. Amount search should stay quick on large histories and match the total the register actually counted.

Today `Store::list` builds its search clause so that, besides receipt number and key, a job matches when its kind is 'receipt' and `kRequestTotal` equals the searched amount bound as ?6. `kRequestTotal` is a correlated subquery over `json_each(jobs.request, '$.items')`. It multiplies price by quantity in thousandths, adds 500 and divides by 1000 to round half up to the cent, and negates returned items. SQLite has to run that JSON walk for every candidate row, and no index can help. It also copies the register's rounding rule into SQL, where it can drift from the real one. I'd rather store each job's total in cents as a column when the job is written and compare `total_cents = ?6` directly. That lets me delete `kRequestTotal`.

Elsewhere, the column needs an entry in `kAddedColumns`, the insert path has to fill it from the register's own computation, and existing rows need a backfill. Non-receipts should probably hold NULL so they never match, because the kind check leaves the query. Tests should cover a fractional quantity that rounds half up, a returned item lowering the total, a non-receipt not matching, and a row stored before the upgrade.